On the result page of the conversion, some rows, above all the summands of a pair, which are the longest rows and the ones set closest, are set so tightly that neighbouring digits touch. The layout test for the result page should catch this: any row whose cell pitch is more than one pixel below its font's natural digit advance should fail.

The ErgebnisseiteDerUmrechnung layout test currently collects failures for overlapping and touching element rectangles, then calls keine_fehler and saves the screenshot. It says nothing about how tightly a single row's characters are set. Rows are drawn with a font whose schrift.zelle gives the cell pitch, so a long row can be squeezed until digits run into each other, and no rectangle check notices because the row's own box stays clean. I want an extra pass over c.journal(). For each entry with a positive zelle, I build the Qt font through qt_schrift, reset its letter spacing to zero, and measure the advance of '0' with QFontMetricsF. That is the font's own pitch.

A digit's side bearings leave about one pixel of slack, so I allow zelle to fall up to one pixel short of that advance. Anything tighter goes into f with the text, the cell and the truncated advance. Entries whose zelle is zero or negative are skipped, since they carry no pitch to check. The check reports through the same keine_fehler call, so the page's other failures show up together with these.